Menu screens with a list box each repeat the same line-up, line-down, page-up and page-down handling, and the screens differ only in which event codes they use. I want that keyboard walking of a list shared on the base screen so every list screen behaves the same and there is less copy-paste.

Today the encyclopedia screen's ListEvent tests kCodeLineUp and kCodeLineDown and calls FocusLineUp or FocusLineDown, and it tests kCodePageUp and kCodePageDown and calls the list's PageUp or PageDown. Other list screens probably carry the same chain, which is why I'm tidying it alongside the shared click-sound and find-control helpers. FocusLineUp and FocusLineDown already live on Screen, so the natural home is a Screen method that takes the list and a small struct of the four codes. The codes vary per screen, and passing them in avoids hard-wiring one screen's constants into the base class.

The walk keeps the if/else-if order, so only the first matching edge event acts, as before. Callers keep their own activate and deselect branches ahead of it and fall through to the walk in the final else. I still need to check the other list screens and swap their chains over. A test should pin down that each of the four codes maps to the right action and that only one fires per call.